In console mode, a message box currently answers with its refusing button: Cancel, No, or Abort. Callers instead expect 0, meaning no button was pressed, so that a question counts as no and an Abort/Retry/Ignore prompt neither retries nor ignores. The console message box should print its text and answer 0 whatever its buttons.

Today ConsoleUiServices::ShowMessageBox writes the text and a line break, then returns RefusingAnswer(request.flags). An OK/Cancel box therefore answers Cancel, Yes/No answers No, and AskRetryOnError answers Abort. I want the console box to answer 0, meaning no button at all. Callers treat 0 as no, and for Abort/Retry/Ignore it is neither retry nor ignore, which is not the same as choosing Abort.

Changing only this method is not enough, because AppMessageBox turns any 0 answer into RefusingAnswer(flags). I have to keep that fallback for window faces that could not ask, but let the 0 through when ConsoleMode is set. The alternative of having the console return some other sentinel would leak a new value to every caller, so I am not doing that. The existing test needs to expect 0 for the OK, OK/Cancel, Yes/No and AskRetryOnError cases, and it should still check that the text is printed.